Tree rows in the topic view currently get their display text by making a full copy of each item's text, even when the row turns out to be titled normally. Painting asks for this on every visible row, so the copy is wasted work. Rows should display exactly as they do now, but without that needless copy.

Today ShownTitle in the quillet namespace does two jobs at once. It scans the first line of `text` up to the first '\n' for any character other than space, tab or carriage return. Then it returns either a std::string copy of the whole text or kUntitledText. A caller that only needs to know which case applies still pays for building a std::string. The tree item's data() for DisplayRole and EditRole goes through ShownItemText and then FromAnsi, so every painted row without a shown_text_ allocates an intermediate string before converting it to a QString.

I'll pull the scan out into its own predicate, IsUntitled, and rewrite ShownTitle on top of it. The tree item can then test the raw text and call FromAnsi on text_ directly, or use kUntitledText via QString::fromLatin1. I prefer this to adding a string_view-returning overload of ShownTitle, because the untitled case and the normal case convert through different functions. The edge cases have to stay as they are. Empty text, and text whose first line is all blanks, count as untitled. Blanks after the first newline don't matter. Tests should check IsUntitled on "", "  \t\r\nbody", " x" and "x\n", and check that ShownTitle still returns the same result for each.